When a naming template field expands to nothing, its whole folder level vanishes. For example, "{show}/{season}/{title}" with no season collapses to show/title. The empty field should still produce its own path component, so that the folder depth follows the template. Leading slashes and doubled slashes should still be ignored.

In name_for, a '/' only starts a new part when the current part is non-empty. That rule cannot tell a stray slash, as in "a//b" or a leading "/", from a component that held a field which expanded to an empty string. Both look empty, so the field's level is merged into the next one. I track whether the current component has had a field substituted into it. A slash then splits when the part has text or when it was filled, and the flag resets at every slash. Literal-only empty components still collapse, so "/a" stays "a". Because the flag starts false, a leading slash never creates a part. The old erase of an empty front part can go.

That erase seems to have had little effect. An empty front part can now appear on purpose, for example with "{season}/x" and no season. So I still need to check how the joining loop and safe_component treat an empty component. Probably it gets a placeholder, or perhaps nothing, which would leave a bare "/" in the path. I also need to check a trailing slash after a filled field, which leaves an empty, unfilled last part.

Tests should pin down these cases: an empty middle field keeping its level, an empty first field, "/a", "a//b", and a field containing '/' still being replaced with '_'.